The "custom" resource group name for meshes the world builds is written out separately in several places: the cell's buildings builder, the cell's scene-object code, and the world frame. If one copy is changed or mistyped, meshes end up in a different group than the others. I want one shared definition that every part uses.

In generateBlocks the buildings MeshBuilder is given the string literal "custom" as its group. The other cell source file has its own file-local customGroup constant. WorldFrame has a separate copy, documented as the resource group of every mesh the world builds itself. These are three spellings of a single fact. If they drift apart, meshes get created in one group while the frame works on another. Nothing would catch that at compile time.

I'm moving the name into one header, roadnet/scene/CustomGroup.h. Every user includes it and refers to customGroup. This file then passes customGroup to the buildings builder in place of the literal. The two local constants go away, or they would clash with or shadow the shared one. I'll still need to check that the header's declaration is fine to include from several translation units. The behaviour should stay the same, because the value is still "custom". A test only has to show that building meshes still get created and rendered the way they are now.